When a conversion run finishes but does not convert everything, the app says nothing. Inputs may be refused, no PDF may be written at all, or the log file may fail to write, and the user is never told. After such a run the user should see a warning that says what went wrong and, when a log was written, where to look. A run that is complete or cancelled should stay silent. So should a run the library already rejected with its own message.

Right now `ConversionRunner::run` records the result, sets `m_lastLog` and opens the log if asked, then returns `m_result.code`. It never looks at the counts in `m_result.counts`, so refused items, zero PDFs written and a failed log write all pass without a word. I'll put the decision in a free function that builds the text. It takes the `RunResult`, the `ConvSettings` and the log path, and returns an empty string when there is nothing to say. `run` then only shows a Warning box when the string is non-empty. Keeping it separate from the UI call lets a test check the exact wording without driving a whole run.

The function returns nothing in these cases: the run never executed, the user cancelled, or the code is in the library's own range of -299 to -200, because those checks already showed their own message. "No PDF" applies only when both `pdfsWritten` and `keptExisting` are zero. A run where every PDF already existed and was kept counts as complete. A refused count adds a line with the number. If nothing is wrong so far and the log did not fail, the function stays silent. A log failure names the path. Otherwise, if logging is on (`nMakeLog > 0`) and there is a path, the text points the user to the log. The trailing newline is trimmed. The test fake's `getRunCounts` currently returns zeroed counts, so it needs configurable counts. Tests should pin the exact text for each case and the silent cases.